Some comment lines in the dozeru tests run past the line width the rest of the code keeps. One example is the column description above the record-failure test. These over-long lines hurt readability and side-by-side review. They should be rewrapped to the usual width, with no change to their wording or to test behaviour.

The comment above TheFileEndsAtItsLastWholeRowAndTheSummaryCountsThem runs its column description onto the end of a line that is already long: "...not even a cut one. Columns: the case; the diagram (recording to out/r.csv); the file". Of the two lines after it, the last is then short and ragged. It looks like text was added to an already wrapped paragraph without re-flowing it. I re-flow the "Columns:" sentence so each line fills to the width its neighbouring comment lines keep and no further. The words, the order of the columns and the punctuation stay exactly as they are.

Only whitespace and line breaks change, so the test's Case struct, its data and its assertions are untouched. No new test is needed, and the build and existing tests should behave exactly as before. The same drift probably exists in sibling test files, such as the feed-file regression comment and the long place lambda in the library-file test, so I rewrap those in the same pass.